Saving the settings and counters, or storing the defaults for missing values on load, writes the registry one value at a time. With the file-backed registry, each write is probably a separate change of the hive file. We want each save and each defaults fill to be a single change of the registry wherever the registry can manage that. A failed counter write must still leave the main settings untouched, and the other settings must still be attempted.

Right now Load calls key.Write inside LoadPaths for every path that falls back to its default, and again for DNSServerlist. Save creates the statistics key and writes four counters. If any of those fail it returns early. Otherwise it creates the settings key and writes the numbers through SaveNumbers. Each of these calls is an individual Create or Write. With the file registry that probably means rewriting the hive file several times, and a failure can leave a save half applied. The registry now provides WriteValues, and the file registry can turn it into one all-or-nothing change. I'll collect the writes instead of issuing them. LoadPaths will take a vector of defaults, and Load will call WriteValues once, only when that vector is non-empty.

For Save, SaveNumbers becomes AddNumbers, which appends to the same vector that already holds the four counter writes. The generic WriteValues keeps trying a key's values once one of them fails, but stops trying other keys. That fits with "settings only when the counters were stored". So Save need not check for a counter failure before it adds or sends the settings. The header needs vector included. Tests should cover several things: a save leaves counters and settings both stored, a failed counter write leaves the main key alone, and a load with missing paths stores every default in one change.